Several test fixtures repeat the same sequence to save a freshly built note, read back its note ID, and close it. Only the update call's status gets checked; the ID lookup is unchecked. I want one shared, checked save-and-close step that all these fixtures use, so failures show up consistently.

Each fixture helper builds a note, then calls nnotes::UpdateNote inside an EXPECT_EQ, calls nnotes::GetNoteInfo with NOTE_INFO_ID into a local id, and calls nnotes::CloseNote. The GetNoteInfo result is never checked, so a bad lookup could quietly hand back an id of 0. The same three lines are copied across the view-format, rich-text, text-item and composite fixtures. If each copy were fixed by hand, they would drift apart. So I'm putting the sequence in a testsupport helper, SaveAndClose(note, id), in a saved_note header. It returns a status that each caller wraps in EXPECT_EQ against NOERROR.

Callers still set id to 0 up front and return it afterwards. In this file I also add the testsupport/saved_note.h include. The helper probably has to close the note even when the update fails, so a note handle isn't left open. It should also report the first error it hits. A small test should check that a saved note gets a nonzero id that can be opened again.